Writing a model's objects out, both as the indented JSON text and through the tree writer, is slower than it should be. The work goes to overhead rather than to the fields. Every object pays for a long run of class checks to find which groups of stored fields apply to it, and every nested object, array or outline allocates fresh strings of spaces just to indent. This writing sits on paths that users wait on, so the overhead should go. The output must stay byte for byte the same for every object class and nesting depth.

Today LayerFields writes the base fields and then tries seventeen dynamic_casts in a row: TLined, TFilled, TGateway, TAngled, TPointed and so on down to TArrow. Each cast that succeeds adds that layer's fields. This runs once per object, and the answer depends only on the object's dynamic class, never on the object itself. A model has only a handful of classes but can hold many objects, so nearly all of those casts repeat work already done. Casts that fail are not cheap either, because they walk the class hierarchy. With objects that have few fields, the casts cost more than the writing.

I plan to work out the answer once per class and keep it. A small TLayers value holds a bit mask with one bit per layer, in the same order as the checks. TLayers::Of looks up typeid(object) in a thread_local list of (type_info pointer, mask) pairs, comparing the type_info objects themselves and not their addresses. On a miss it runs the dynamic_casts once through a fold expression and stores the mask. As<Layer> then returns a static_cast pointer when the bit is set, or null when it is not. The call sites in LayerFields keep the same shape, so the order of the field writes does not change.

I considered adding a virtual method on each class that reports its layers, but that touches every object class and duplicates what the hierarchy already says. Keeping the lookup inside the writer keeps the change local. A hash map keyed by type_index would also work, but with this few classes a linear scan of a small vector is just as fast. Making the list thread_local avoids locking, since writing may happen on more than one thread. The other half of the work is the indentation. One catch with static_cast: it is only correct when CGPObject is a non-virtual base of each layer. If any layer were a sideways mixin or a virtual base, the downcast would fail to compile, so the build checks this. I still want to read the class declarations to be sure. The Index helper gives each layer its bit position. Seventeen layers fit comfortably in 32 bits, and Bit and MaskOf must use exactly the same list of types.

For the JSON side, TStreamSink builds a QByteArray of spaces for every inner indent and closing bracket: in SetPicture, SetOutline, SetStyle, the object close and AppendDoubles. I want a single static buffer of 256 spaces, with Indent(count) returning a QByteArrayView of the first count bytes. QByteArray::append takes a view, so the output stays the same while the allocations go away.

The edge case is the clamp. Indent limits count to between 0 and 256, so nesting deeper than 64 levels would write a short indent. I need to confirm that depth_ stays shallow for every caller. Outline arrays nest at depth_ + 2 and inner indents go one level further, which is probably nowhere near that limit, but I should check rather than assume. A negative count clamps to zero, which matches the empty array the old constructor would have given.

A test should write models that cover every object class, including classes that carry several layers such as clusters, balloons, cliparts and arrows. It should compare the JSON text and the tree output with what the current code produces, byte for byte. It should also write the same model from two threads at once, to exercise the per-thread cache, and check that an object with no layers beyond the base gets only the base fields.